The simulated main window still ignores a large part of what the learner does. Keys pressed over the tool and menu panels do nothing. The marquee and drag label do not respond to press, move and release. Typing in the four text boxes has no effect. Clicks on the dialog tabs, the list, and the add labels go nowhere. As a result, steps that expect a key, a range drag, typed text, a tab change or a list choice can never be completed. All of these inputs need to reach the step logic so those steps can pass.

Right now wireHandlers only connects the image mouse-move handlers and the ImgLiN click. The header now declares handlers for drags, keys, typed text, tabs and lists, split across separate source files. Nothing calls them until the controls' events point at them. This is the place where events get hooked, so each new handler gets its binding here, next to the existing ones.

The key handling is the part that needs a decision. Image6, the menu, tool, hui, else, 1J/2J, list and four edge panels each need a KeyDown. A separate forwarding method per panel would be a dozen near-identical bodies that only hand the key on. I'll loop over an initializer list of vb::Control pointers instead and bind each one's KeyDown to KeyClick. KeyDown passes the key code by reference while KeyClick takes it by value, so the lambda takes int& and passes it on unchanged. The form's own Form_KeyDown override probably routes to the same place; that still needs a check.

Label4 gets down, move and up, since the range drag is armed by the press, with the armed flag in RangeArmed and its anchor in AnchorLeft and AnchorTop. Image5 gets move and up. Text1 gets Change, KeyUp, MouseUp and GotFocus. Text2 and Text3 get Change. Text4 gets Change and KeyUp. LblXXK and LblADD are control arrays, so their lambdas take the index, and LblADD.MouseMove carries it ahead of the mouse arguments. LstLA and LblADDmyXZ are single controls.

The tests should pin down that a key on any of those panels reaches KeyClick. They should also check that a Label4 press with Shift arms the drag and a later release completes the step, and that choosing the expected list entry or tab advances the step.